The document window's keyboard and pointer feedback fall short. The status-bar position read-out shows plain numbers with the page's decimals, so it does not follow the page's unit type (feet and inches, for example), and it should also be measured from the page's origin. There is no key to put the origin where the mouse is or to return it to zero. Ctrl+C and Ctrl+V should work as they do elsewhere in the editor: Ctrl+C lets the user band-select what to copy, and Ctrl+V lets them drag the copy into place. Tests should pin all of this down.

Today `MyClient::OnMotion` converts the pointer with `PointToUnits(DeviceToPage(...))` and builds the status text itself, through a local `FormatCoordinate` helper. That helper prints a plain decimal, clamps the decimals to between 0 and 6, and swaps in `PrefDecimalSeparator`. It knows nothing of the page's unit type, so a feet-and-inch page never shows 12' in the read-out. Whether `PointToUnits` subtracts the origin still needs a look. I will drop the local formatting and call one client method, `FormatPosition(DeviceToPage(...))`, so the read-out and any other place that shows a position agree on origin, ratio, units and separators. I will keep the guard that writes pane 0 only when no edit mode, input wait or pick group is active.

In `OnKeyUp`, Ctrl+C and Ctrl+V go through `DoCommand(ID_COPY, ...)` and `DoCommand(ID_PASTE, ...)`. I want the interactive flow from the keyboard: copying starts a band selection of what to copy, and pasting starts a drag that places the copy. So the keys will call `CopyObjects(nullptr)` and `PasteObject()` directly instead of the generic command path. Routing a different command ID through `DoCommand` would also work, but the key handler only needs the two operations, and calling them directly keeps the handler plain. I am also adding 'O': with Shift alone it sets the origin back to (0, 0), and otherwise it calls `SetOriginAtMouse()`. The modifier test compares `modifiers == wxMOD_SHIFT` exactly, as the Ctrl cases compare `wxMOD_CONTROL`.

The tests go in the document-window suite. For the read-out, I set the page to `UNIT_FEET_INCH` with ratio 1.0 and 2 decimals, put the origin at (100, 50), and send a motion at (244, 74). Pane 0 should read "X = 12'  Y = 2'" and should equal `FormatPosition` of the same point, so the two cannot drift apart. A separator guard fixes the decimal and fraction characters, so the user's preferences cannot change the text.

For the origin keys, I warp the pointer to page point (120, 80) and assert that `GetMousePagePosition` reports it back before pressing anything. Otherwise a window manager that ignores the warp would make the failure look like a key-handling bug. After releasing 'O' the origin is (120, 80); after Shift+O it is (0, 0). I need a yield after showing the frame so the warp lands on a mapped window.

The copy-and-paste test is the delicate one. The selection and the edit loop show their prompts in the main window, so a guard sets the main window for the test and clears it afterwards. Snap is off so moves are not rounded. The rectangle sits at (50, 50) with size 40 by 30. A scripted input clicks at (40, 40), then moves. The edit loop keeps the pointer at the middle of the client area, so each move is an offset from the centre, not an absolute point. A move of (50, 40) drags the band corner to (100, 90), and a left-up ends it. The script waits for the canvas to be ready before each step, with a 5000 limit. After Ctrl+C the clip object must be non-null. Then Ctrl+V with a drag of (100, 60) must leave two objects, and the second must cover (150, 110) with size 40 by 30.

The new keyboard and mouse helpers build events with the client as event object and push them through its event handler, so the real `OnKeyUp` and `OnMotion` paths run. The test needs the main-window, loop-fixture and unit headers.